Every edit dialog builds its own "Sačuvaj"/"Otkaži" button row, and the copies have drifted. Labels, mnemonics, object names, button roles and exception guarding differ from dialog to dialog. The register edit dialog should get the same consistent row as the others, without breaking anything that finds its save button by name.

Right now TRegisterEditDialog makes its own QDialogButtonBox. It adds "Sačuvaj" with AcceptRole, names it okButton and makes it the default. It adds "Otkaži" with RejectRole and names it cancelButton. It wires accepted to trySave and rejected to reject. The partner, user and password dialogs each repeat nearly the same block, but with small differences. Some use ActionRole and ConnectGuarded so the dialog closes only once the record is stored, one uses a mnemonic, and the object names differ. I am moving all of them onto one shared EditButtons helper that takes the dialog, the save action and an optional object name.

In this dialog I pass "okButton" explicitly so anything that looks up the save button by that name keeps working. The others probably fall back to a default name. I still need to check whether the helper keeps naming the cancel button cancelButton, and whether the "Sačuvaj" label and default-button behaviour carry over. I also need to check how trySave now fires, whether through accepted or through a guarded ActionRole click. A test should click okButton and confirm trySave runs. It should confirm that a failed save leaves the dialog open, and that cancel rejects.